The trace runtime keeps its own hand-written copies of work that shared utilities already do: splitting and upper-casing flag lists, taking quoted trace names apart, hex-dumping bytes, building a path from the current directory, and stamping lines with a date and time. These copies can drift from the rest of the product. Trace timestamps should match the date text used elsewhere. The test flags CONTINUEWITHUNKNOWNRC and INSTRUMENT should be settable through the normal test-flag string, so that instrumentation can keep its extra report texts without a separate switch. Behaviour for well-formed input should stay the same.

Today the trace prefix and the "Trace begun" banner get their date and time from localDateTimeText, using LOCAL_DATE_TEXT_SIZE and LOCAL_TIME_TEXT_SIZE buffers. The logging code is moving to dateNowText with DATE_TEXT_SIZE buffers. The instrumentation tests expect dates in the locale's chosen format, so trace should probably use the same call for the same look. The call keeps the millisecond out-parameter, so the "%s %s.%03lu " prefix is unchanged.

Several parsers are hand-rolled. applyList skips blanks and tabs itself, copies up to 127 characters through toupper, and stops at the end of the string. I want GetToken into the same 128-byte buffer, with an empty token ending the loop, and StrUpper7Bit for the upper-casing. Flag names are plain ASCII, so ASCII-only upper-casing is enough. Whether GetToken splits on exactly blanks and tabs, or also treats quotes specially, still needs a look. unquote searches for the matching quote by hand. I want GetQuotedToken to handle proper quoting, and the old strchr scan kept only as the fallback when GetQuotedToken reports failure, so a name with broken quoting still runs from its opening quote to the next matching quote or the end. GetQuotedToken writes without a size limit, so I drop the size parameter, fix the output at TR_NAME_SIZE, and add a static_assert that TR_NAME_SIZE exceeds UT_TOKEN_MAX. trBegin is the caller and passes a TR_NAME_SIZE buffer already.

trPrintStr formats hex digits itself and only reserves room for blanks and newlines when form is 3 and len exceeds 4. PrintStrToBuf owns the layout, so I size the buffer for the widest case every time: two digits a byte, plus (len-1)/4 and (len-1)/32 extra. That wastes a few bytes for the compact forms, but it cannot be too small whatever PrintStrToBuf does with form. trCompleteName rebuilds PWD-or-getcwd logic that psBuildCurrentPath already provides. When that call fails, which I take to mean the result does not fit, I copy the name unchanged and let the later open report it, rather than leaving a truncated path.

The rest is duplication inside the file. trReset and trSetMaxTraceSegSize(0) each clear segMB, segments, lastSegMB, currentSegment and previousSegment, in different orders. One dropSegments helper keeps them from drifting, and each caller keeps its own extra fields (switchingSegment, maxMB, the flags). The four print entry points repeat the same keep-errno, check-output, format, write sequence. The wide formatter becomes a formatLine overload so a printLine template can cover both character types, with a flag choosing writePrefixed or writeUnprefixed.

TEST_CONTINUEWITHUNKNOWNRC and TEST_INSTRUMENT need external definitions, declared in the header, and rows in TestClassTable ahead of the null terminator. Instrumentation then reads TEST_INSTRUMENT instead of its own keepMisc atomic, and the errno translation reads the other record. The include changes from localtext.h to pkfile.h, date.h and str.h.

Tests should check that trProcTestFlags("INSTRUMENT:1") returns 0 and that addMiscData text then appears in the report. They should also check that a flag list with mixed tabs, blanks, lower-case names and "-" prefixes sets and clears the same flags as before. Further cases: a quoted trace name, a broken quote with no closing mark, and an unquoted name. trPrintStr output should be compared for each form at lengths around 4 and 32. trCompleteName should be tried with a slash-bearing name, a bare name and an undersized buffer. The timestamp prefix should follow the date format chosen with setDateFmt.